The "Est Size" column in the file list is often far from the real size of the copies. It is worked out from the new pixel count and quality alone, so a noisy photo and a flat screenshot of the same size get the same estimate. The file's own header and size, and the picture itself, say much more about how large a JPEG copy will be. I want estimates that follow the actual source: close when the picture has been measured, reasonable from the header otherwise, and still sensible for uncompressed files.

Today EstimateBytes takes only the new width, height and quality. It treats the copy as four bytes a pixel and divides by (1 − quality) × 70 + 4.9, floored, so the estimate ignores content entirely. EstimateRow also gets its input the roundabout way: it parses the "Dimensions" text ("WxH") back into numbers with ParseDimensions before it scales. The real size of a JPEG depends mostly on how much detail the picture holds, which a pixel count cannot see, so the column misleads exactly where it matters.

I want the estimate to come from facts about each source, gathered in one struct that the prepare pass fills and the row keeps. The cheapest facts come from the file: for a JPEG, the scan bytes over its pixels and the quality its tables imply; for other formats, the file size times a per-format factor, compared with a nominal quality. The best facts come from measuring: encode the picture reduced to 1/2, 1/4 and 1/8 at quality 75, note the fixed bytes, and take ratios at quality 50 and 95 from the 1/4 copy. EstimateBytes then picks the best source it has. With a measure it interpolates log(bits) against log(scale). It uses the 1/8–1/4 line up to a quarter and the 1/4–1/2 line above that, and extrapolates those lines outside the measured range. It then applies the quality ratio weighted linearly, from 0 at quality 75 to 1 at 50 or at 95. With only a header, it rescales the header's bits by a libjpeg-like quality curve, QualityWeight, and lowers them slightly for smaller copies with scale to the 0.2. With neither, it assumes 1 bit a pixel at quality 75. The fixed part is 620 bytes unless a measure gives it.

I prefer this to tuning the old divisor, because no single curve fits both photos and graphics. I also prefer it to always measuring, because a measure costs about a quarter of a resize, and the header path lets a plain listing stay quick.

Edge cases matter. A copy with no pixels, or a scale that is not positive, returns 0 rather than dividing anything. QualityWeight clamps quality to the range 1 to 100, so the power stays finite. A zero or missing quality ratio adds nothing, and the measured path is only taken when all three reduced bit counts are positive. I also keep the guard against sizes near 9.0e18: a result at or above it, or NaN, yields 0 instead of overflowing the cast. Quality still arrives as a fraction and is turned into a percentage inside.

Several other places have to follow. The header must describe SizeFacts and the new signatures, and drop ParseDimensions. EstimateRow takes the width and height as integers, returns 0 when either is not positive, and passes the scale through. FileRow has to carry width, height, the file's byte size and its facts. ProbeImageByExtension needs a facts argument, with a JPEG variant of the probe that reads the header size and quality. The format table needs each format's header factor and quality, with zero for TGA and BMP. MeasureFile and a prepare-run flag for measuring have to exist. Every caller that used ParseDimensions or the old EstimateRow probably needs a look.

Tests should pin down the cases that can be computed by hand. At quality 0.75, a measured source at scales 0.5, 0.25 and 0.125 must give exactly the reduced bits times pixels over eight, plus its fixed bytes. At quality 0.5 and 0.95 the bits should be scaled by exactly the matching ratio, with the fixed bytes left unscaled. A header-only source at scale 1 and its own quality should return headerBits times pixels over eight, plus 620. An empty SizeFacts at quality 0.75 should return pixels over eight plus 620. Zero pixels or a zero scale must return 0, and estimates should not decrease as quality rises.